When a single file name chosen in the open or save dialog fills the name buffer to its last usable character, the name comes back one character short. The name should be returned whole, and lists of several names should still end properly.

Right now, after AfxGetOpenFileName or AfxGetSaveFileName returns, DoModal zeroes both of the last two bytes of m_szFile. A list from a multi-select dialog has to end in two zeros, so clearing the byte before the last one makes sense there. For a single name, though, the longest name that fits runs right up to that byte, with its own terminator in the last byte. Clearing it cuts off the name's final character, and the caller then opens or saves the wrong path.

I will still always terminate the last byte, which any result needs. The second-to-last byte gets cleared only when m_ofn.Flags has OFN_ALLOWMULTISELECT. The flag is the right thing to check because it decides the buffer's format. Looking at the returned text would not reliably tell a single name from a list cut short. A test should have the dialog answer with a single name of exactly the buffer's maximum length and check that every character comes back. It should also check that a multi-select result filling the buffer still ends in two zeros.